Every manager in the engine repeats the same singleton boilerplate. Each one has a destructor that only unregisters itself. Each one hand-writes an "INIT SUCESS" console line with the class name typed into it. Each one passes its own "ClassName::ShutDown" string when answering kernel messages. These copies drift: the word is misspelled in all of them, and a rename can leave a stale label behind. I want the action area manager, and its sibling managers, to get registration, teardown, the init line and the shutdown label from shared base behaviour, keyed on a single class name.

Right now KaCManagerActionArea::CreateSingleton calls KaCreateSingleton from manager/kacsingleton.h. The constructor has an empty guarded body. The destructor exists only to call KaForgetSingleton(this), wrapped in pragmas that silence -Wterminate because a guarded destructor can throw. Init streams a hard-coded "KaCManagerActionArea::INIT SUCESS" to SharedData->FluxConsol and then calls Endl. InputMessage passes the literal "KaCManagerActionArea::ShutDown" to AnswerKernelMessage. The class name appears as a string in several places, and the same pattern is copied into the sprite, interface, sky, object-path and loading-screen managers.

My plan is to give the manager base, KaCManagerObject, the class name once through its constructor. The derived constructor becomes KA_GUARD_BEGIN_WITH(KaCManagerObject("KaCManagerActionArea")). Creation goes through a CreateInstance template, keeping KaSingletonForm::Throw. The base can then forget the singleton in its own destructor. That lets me delete the per-class destructor and its pragma block. Init calls WriteInitLine(KaInitLine::ConsoleOnly), and AnswerKernelMessage takes only the Id and builds the ShutDown label from the stored name. The file no longer needs kacsingleton.h. I could keep the free functions and only fix the strings, but that still leaves six copies of the destructor to maintain.

Several things still need checking. The header has to drop its destructor declaration. The base destructor must unregister before the object is torn down. The early return on AnswerKernelMessage has to keep its meaning. The init text will probably change spelling, so anything that matches on it needs a look. Tests should pin down four things: creating the manager a second time throws; after destruction the manager can be created again; the console line carries the class name; and a ShutDown kernel message is still answered and stops further handling of the message.